Test helpers that build scaled-down fusion parameters each set every derived field by hand: masks, shifts, counts and initial chunk numbers. These must agree with each other, and they easily drift apart. I want a single trusted way to get a consistent compact configuration from a few sizes. That way test setups cannot end up with mismatched values.

Right now smallParams starts from defaultGlobalParams and then overwrites eleven fields. It sets hash_bucket_num and hash_mask from a 12-bit size, hash_excess_list_size, chunk_block_num with chunk_block_shift 6, and chunk_point_num with chunk_point_shift 10. It also sets voxel_chunk_init and point_chunk_init to 1, plus the two max values. tinyChunks copies smallParams and rewrites the block and point pairs again. Each shift/num pair is duplicated by hand, so a typo silently breaks the power-of-two invariant. A shared constructor taking the three log sizes (hash, block, point) removes that risk, and both helpers become one call.

I still set voxel_chunk_max and point_chunk_max to 1024 after the call, because the constructor takes only the three sizes. The constructor must derive mask = num − 1 and num = 1 << shift. It should also keep the excess list size and init counts at the values the old setters used; that needs checking. A test should check that compactGlobalParams(12, 6, 10) matches every field the old smallParams produced.